The Gaussian walk draws each sub-step's displacement in two places: the in-layer diffusion and the cell-flight walk. Each place has its own copy of the same loop, which samples three normal coordinates with a given spread and draws again if all three come out zero. The two copies can drift apart, for example if one gets a fix or a change in sampling and the other does not. I want one shared definition of how a sub-step displacement is drawn, used by both walks, so they stay consistent. The random draws and the results must not change.

Right now DiffuseInLayer and WalkOn each build a VECTOR g in a do/while loop. The loop calls t.rng->RandomGaussian(0.0, sigma) for x, y and z, and repeats while all three are exactly 0.0. The zero case matters because the displacement is what gives the direction: WalkOn divides by Norm(g) to set t.pc.dir, and DiffuseInLayer keeps g as `last` and projects it on the layer normal. The only differences between the two copies are where sigma comes from (plan.sigma in one, f.walkSigma in the other) and that both go through t.rng. So the logic is identical, just written twice.

I'll pull it out into a small inline helper marked TQ_CPU_GPU, defined after the electron_step namespace closes and before DiffuseInLayer, so both callers can see it. It will take a CRandGen reference and sigma and return the VECTOR. Passing the generator as *t.rng rather than the whole TASKSTATE keeps the helper narrow and easy to test on its own. Both call sites become a single const VECTOR initialisation. The draw order has to stay x, y, z, and the rejection condition has to stay exactly the same. Then the random stream each walk consumes is unchanged and results stay bit-for-bit identical. The helper needs TQ_CPU_GPU because both callers run on device. DiffuseInLayer is TQ_HOST_NOINLINE, and that annotation stays where it is.

The edge case stays as it is: an all-zero draw is rejected and drawn again, so Norm(g) is never zero in WalkOn. For tests, seed a generator, draw several displacements through the helper, and compare them with three direct RandomGaussian calls on a second generator with the same seed. Also check that a full walk with a fixed seed gives the same scores as before the refactor.